The aural warning system code gives its file-local constants generic names such as kSilent and kChannelLoadAmps. Other subsystem files use the same short names, some with different values, so the names can clash when sources are built together and make searches ambiguous. Each name should say which subsystem it belongs to, with no change in behaviour.

In Aws, the anonymous namespace holds kSilent (-10000), kFullVolume (0) and kChannelLoadAmps (5.0f). setVolume clamps the requested volume between kSilent and kFullVolume. addElectricLoad adds kChannelLoadAmps to kEssentialBus1 when channel1Powered is set, and to kDcBus2 when channel2Powered is set. The electric file also defines kSilent, and several subsystems define their own load-amps constants under loose names. If sources are compiled together, probably as merged translation units, these anonymous-namespace names collide in tavi. The names are also hard to search for. I rename the Aws constants to kAuralChannelLoadAmps and kSilentVolume and update their three uses. I leave the values alone, so the clamp range and bus loads stay exactly as they are.

The same sweep covers Pneumatic, RadAlt, Gpws and Electric. Pneumatic also ends up with a kSilentVolume of the same value, so I still need to check whether those two files can share a unit. A test should pin that setVolume still clamps to -10000 through 0, and that each powered channel still adds 5 A to its bus.